The download code is split across naming styles. The file helpers sit in a `downloadfiles` namespace, while the list type and the folder-URL helper sit in the global namespace. Several helper names, such as `keep`, `readList` and `privateFolder`, say little once read at a call site in the download window. The other modules (base, storage, catalogue) each use one namespace named after the module. The download module should do the same, and each helper's name should say what it acts on. Behaviour must not change.

Today the download window calls helpers through `downloadfiles::` to get the list and database paths, write a fetched text, check whether the list file is waiting, read it and remove it. It also uses `DownloadList` and `asFolderUrl` unqualified, because those live at global scope. The window header forward-declares `struct DownloadList` at global scope so it can declare `showList`. So one module is reached through two scopes, and a name like `keep(path, text)` or `removeList()` does not say whether it touches a file, a widget or the list in memory.

I want one namespace, `download`, for everything in the module, matching `base::`, `storage::` and `catalogue::`. Once the namespace stops saying "files", the helper names have to carry that meaning themselves. So `privateFolder` becomes `privateDownloadFolder`, `keep` becomes `keepDownloaded`, `listWaiting` becomes `listFileWaiting`, `readList` becomes `readListFile` and `removeList` becomes `removeListFile`. `listFilePath` and `databaseFilePath` already read well and stay as they are. I am choosing a real rename over a namespace alias or using-declarations that keep the old names alive. An alias would leave two spellings in the code and would keep the vague names at the call sites, which is the problem I am fixing.

`DownloadList` and `asFolderUrl` have to move into the namespace in their own headers and sources. After that, every use in the window needs the `download::` prefix, including `DownloadList::kCapacity` in the over-capacity message and the `showList` signature. One catch is the forward declaration in the window header. A global `struct DownloadList;` would now declare a different, unrelated type. I could write a namespaced forward declaration, but including `download/download_list.h` is simpler and clearer, and that header is small. While editing the include blocks I will also put them in alphabetical order, for example `app/twips.h` before `base/dialogs.h` and `storage/text_file.h` after the download headers, so the order stops looking arbitrary.

Nothing else in the window's logic changes. It still builds the URL from `folderUrl_` plus `kListFileName`, writes only once the whole list has arrived, beeps and counts missing-list ticks, and reports `base::Failure` messages the same way. The helper bodies keep the same behaviour: the atomic save through `storage::saveAtomically`, the `QFileInfo::exists` check, parsing through `parseDownloadList`, and removal through `storage::removeFile`. The private folder keeps its existing checks against other users' permissions, links and relative cache paths. Any other caller of the old names, probably the main window that builds the download window and any code using `asFolderUrl`, still needs a look so nothing is left referring to `downloadfiles`.

The tests should pin down that the rename changes nothing observable. The download-files test should still find the folder under the test base with no permissions for others. It should still see the list and database paths as `tmp48127.txt` and `tmp94838.txt` in that folder, and still get `ErrPathFileAccess` for a linked folder and the relative-path failure when HOME is relative. The download-window test against the local HTTP server should still show the list and fetch the chosen file. It needs its using-declarations and folder cleanup switched to the new names. Building everything will catch any leftover reference.